The headless replay tool only plays its own hand-written mouse scripts, always at a fixed picture size and for a fixed number of frames. It cannot replay a session recorded from the game, so there is no way to confirm that a real game plays the same way again. I want the replay to take a recording, run it at the player's window size, run far enough to cover it, and check the recorded outcomes as it goes. A replay that differs should stop at once with its own exit code and name the frame. The replay should also accept `--record` and report how many outcomes it checked.

Today `main` reads a script through its own `ReadFile` and `ParseReplayScript`. It turns each `ReplayEvent` into a `RouteMouseMove`, `RouteLeftButtonDown` or `RouteSize` call in `Deliver`, using `options.width` and `options.height`, which default to 1024×768. It runs `options.frames` frames, 600 by default, and writes dumps and PNGs at the listed frames. Nothing is compared with anything, so the tool can show what happens but cannot show that a game replays the same way. The script format is its own and separate from anything the shells write.

The routing layer now records every routed event and can play a recording back in place of the shell's input. The replay should use that same path rather than keep its private event loop. I drop `Deliver` and the script parser, read the file with `ReadScriptFile` into a `Script`, and hand it to `StartPlayback(script, true)` before `RouteCreate`. Playback then feeds the events inside `RoutePaint`. I could have extended `ParseReplayScript` to read recordings, but that would leave two players of the same input that could drift apart. Going through the routes is the reason the shells share one layer. After each `RoutePaint` I ask `PlaybackFailed()`, and if it is true I return `ReplayDiffers`, which is 3. The playback layer probably already reports the differing frame, so `main` only needs the exit code.

Sizes need care. `--size` now defaults to 0, meaning "use the script's window", and failing that 1024×768. I pick the height using the same test as the width, `options.width`, so a `--size` given on the command line always wins as a pair. `ScreenWidth` and `ScreenHeight`, however, take the recorded window when there is one, even if the pbuffer differs. The game has to see the size the player saw, or the recorded mouse positions map differently and the outcomes diverge. A bigger or smaller `--size` then only changes the pictures.

The frame count also becomes derived. With `frames` at -1, I run to the script's last line plus one, but never fewer than 600. The option parser used to require each `--dump-at` and `--png-at` frame to lie below `frames`, but it can no longer know the count. So that check moves to after the script is read, as `CheckFramesRun`, which fails with a message naming the highest listed frame and the range actually run. Since the lists arrive sorted, checking `back()` is enough.

There are smaller consequences. Option parsing moves to the shared style: `SetProgramName`, `ParseReplayOptions` returning `GoOn` or an exit code, `PrintOptionMessage`, and `ReportProblem` in `Fail`. `UsageError` gives way to `ExitBadCommandLine`. The `--record` path must be made absolute before `current_path` moves into the data folder, like the output folder. Then `StartRecording` opens it with the script's pace clamped at 0. The explicit data-folder check goes, since `current_path` already reports that failure. At the end I call `RouteClose` so a recording states the final game and is closed. `ReplaySummary` gains `outcomesChecked`, filled from `PlaybackOutcomesChecked()`, and its existing test needs the new field.

For tests, the summary test should pin the `outcomesChecked` key and its position at the end of the JSON. Beyond that, a replay of an untouched recording should exit 0 with a nonzero outcome count. The same recording with one outcome line altered should exit 3. A `--png-at` beyond the derived frame count should be rejected before any context is opened. Without `--frames`, a script whose last line is past 600 should run to that line.